Several lines in the flow code run past the line length the project's formatter enforces, including the closing-reason text for an updater that could not be started and the log line written when the user is asked a question. The formatting check should come out clean, without changing any text the user or the log sees.

Today FlowEndReasonName keeps the UpdaterNotStarted case and its long return string on one line, and LogQuestion builds its warning in a concatenation whose breaks probably differ from what the formatter produces. Neither is wrong at run time; both just fail the formatting check. I reflow them to match the formatter: the case label gets its own line with the return below it, and the "): " piece moves to sit with the text that follows it. Splitting the literal into adjacent pieces would also shorten the lines, but keeping each message whole lets someone search the code for a message they saw, and the formatter does not split literals.

The concatenation order and every literal stay byte-for-byte the same, so the logged line and the returned reason do not change. Other files have the same long lines: the console host's closing line, its question and progress text, the updater start, and the texts test. They need the same treatment. No new test is needed. The existing FlowTextsTest expectations should still pass unchanged, and a clean formatter run is the real check.